Several test files each build their own scratch folder under the system temp directory, remove it afterwards, and join file names onto it by hand. Each also carries its own copy of a whole-file read helper. This duplication should be gathered into one shared place, so that new file-based tests get a scratch folder cheaply and all tests handle it the same way.

The extract CLI fixture, ExtractCliTest, builds its folder name from a per-suite prefix, the process id and the gtest test name. It creates the folder in SetUp, removes it with fs::remove_all in TearDown, and offers path(name) and m_dir. The template, journal, atomic-file and CSV fixtures repeat the same code with other prefixes. Some also call remove_all before creating the folder and some do not, so the copies have already drifted apart. I am moving all of them onto a shared testing::TempFolderTest base that provides m_dir and path(), plus helpers like slurp and entryNames.

For this file the work is mostly deletion. The fixture keeps templateWith and its other helpers and inherits everything else. Its calls to path() and m_dir should still compile, but the signature of the shared path() needs checking, since this copy took a std::string and another took a const char*. The test bodies stay as they are. The existing tests passing is the check that the move keeps their behaviour.